Saving a large catalogue is slow and memory-hungry because the whole collection is first assembled as one string and only then encoded. Save should cope with big catalogues, tens of thousands of lines or very long single entries, without building that full copy. The saved file must stay the same: Windows code page text when every character fits, and UTF-8 with a byte order mark when any character does not, even if that character sits at the very end. Loading the file back must return every row unchanged.

Today `DiscList::toLines` adds up the size of every row, reserves one `QString` and appends each row with its separators and CR LF. Save probably encodes that whole string in one go and falls back to UTF-8 when the code page cannot hold something. For a big catalogue this costs a full extra copy of the text before a single byte is written. I am replacing it with `linesSize`, which announces the total length, and `writeLines`, which passes the text to a sink in pieces of about 32 KB so each piece stays in the cache while it is encoded. The other option would be to keep the single string and only tune the encoder, but that keeps the peak memory the streaming is meant to remove.

Streaming brings its own risk. The encoding is only settled once the last piece has been seen. A character that does not fit may show up after many pieces are already in the code page, and the writer then has to start over in UTF-8 instead of leaving a file that mixes both. A single line can also be longer than one piece, so a row cannot be assumed to fit in one buffer.

The collection file test should pin exactly these cases. I build 5000 ordinary rows with Cyrillic fields, then one line of 100000 'Ж', then a last title that decides the encoding. With "Конец" the file must begin "Row 0|" with no BOM. With "終" it must begin with EF BB BF and then "Row 0|". Reloading must give the same row count, and rows 0, 4999, 5000 and 5001 must compare equal. The DiscList tests move from `toLines` to a helper that gathers the pieces and also checks that the announced size matches what was written.